Encoding script text offers two public entry points: a raw-buffer one returning a length and an appending one layered over it. The raw-buffer form adds a separate flaw-merging step and a wider contract to keep correct. Only appending to a string should remain, with a clearer failure contract.

Today `encodeScriptText` runs `encodeText` into a fresh local `TextFlaws`. It then merges what it found into the caller's flaws, each character once and the first invalid position only. On failure it returns a `BadInput` error built from the merged flaws. `appendScriptText` resizes `out`, calls `encodeScriptText`, and on error shrinks `out` back to its old size. I plan to drop the raw-buffer form from the header and have `appendScriptText` call `encodeText` straight into the caller's flaws. It then tests `flaws.any()` and returns `badInput(describeFlaws(flaws))`, with `out` restored.

The catch is that flaws holding anything on entry would now make even clean text fail. So the comment has to say flaws are given empty. Every caller that reused one `TextFlaws` across calls needs a look, as do any users of `encodeScriptText`. Tests should pin three things: clean text appends and succeeds; bad text leaves `out` as it was and the message matches `describeFlaws`; and flaws start out empty.